When I import a source that has play-off games in it, the import dialog reports them as play-off lines, but it never writes them into the league's bracket. If the source has only play-off games and no season results, I can't even confirm the import. The import should also enter the play-off games, after the season's results are in. Any game the bracket refuses should be listed in a warning, so nothing goes missing without a word.

Right now replan() enables cmdZapsat only when the plan has entered results or conflicts, so a source whose new material is all play-off cannot be confirmed. confirm() applies the season results, emits imported() and closes, and m_plan->playoff is dropped. The library now has planPlayoff, which checks each line against the bracket as it stands with the games planned so far, and the command-line import already uses it after applyResults. The dialog should do the same. I'll add a step in confirm() that runs after the season results are written, because which series a game belongs to depends on those results. Planning the play-off in replan() before anything is applied would check against the wrong bracket. The step rebuilds the team matching from m_source, the season's team names and the current mapping(). It plans against m_league.playoff() and m_league.season(), then adds each game through addPlayoffGame with Desktop::instance().now().

The refusals from planning and any failures from addPlayoffGame are collected into one list. The warning shows at most the first 20 of them, so a large file doesn't produce an endless dialog. If the league has no play-off, planPlayoff refuses every line, so the fan still gets told. Lines that have no result, or that match a game already in the bracket, count as unchanged and raise no warning. A test should cover a play-off-only source, where the button is enabled and the games land in the bracket, and a refused game, where the warning lists it and imported() still fires.